In the Action menu, the print, screen and file report entries do nothing when chosen; only the DOS shell entry works. Users need to be able to produce a catalog report on the printer, on the screen, or into a file from that menu.

The dispatch table kDispatch maps each menu and item position to a Command. The Action row has only DosShell wired, at the sixth slot, and every other slot is nullptr. Slots two, three and four correspond to the report-to-printer, report-to-screen and report-to-file menu items, so selecting them probably falls through to the null check and silently does nothing. The report routines live with the query code, so the table needs to include the report commands header and place ReportToPrint, ReportToScreen and ReportToFile in those three positions. I'm keeping the table approach rather than adding special-case branches, since the Utilities row already fills its slots this way.

The first slot and the two after DosShell stay nullptr. I should confirm that the item order in the menu text matches these positions, because an off-by-one would send the wrong output. I also need to confirm that the three functions match the Command signature. A test should drive menu 1, items 2 to 4, and check that each one invokes the matching report destination. It should also check that DosShell and the empty slots behave as before.